When a user saves over an existing file, the save dialog replaces it silently without asking. That can destroy a document by accident. Before overwriting, the dialog should ask the user to confirm, and the question should appear in Turkish like the rest of the interface.

Right now chooseSaveFile builds a QFileDialog in AcceptSave mode with AnyFile. It sets QFileDialog::DontConfirmOverwrite, and the comment says on purpose that saving replaces an existing file with no further question. So choosing an existing name, or typing one that matches after the "oyk" default suffix is added, clobbers the file with no prompt. The fix is to let Qt's built-in overwrite confirmation run. I clear the option explicitly with setOption(DontConfirmOverwrite, false) instead of only deleting the call, so the intent is visible. I also rewrite the comment. Writing my own QMessageBox check after runFileDialog returns would duplicate what Qt already does and would miss the suffix handling.

Qt's prompt is only in Turkish if a Turkish qtbase translator is installed at startup. That still needs a look elsewhere. A test should check that the option is off on the configured dialog and that cancelling the overwrite question does not return a path.